The test-support helpers for the end-to-end and kill tests have grown two ways of doing the same job. A child process either writes its output to files or hands it back through a pipe read byte by byte, and the kill test times its kills from the test process. Callers of the shell-command helper each trim trailing line breaks themselves. Pixel checks work in absolute pixel counts, so they depend on the screenshot's size. I want a single way to start child processes, command output returned without its final line breaks, and screenshot checks stated as shares of the image.

Today `Process` has two modes. With an output directory, descriptors 1 and 2 are opened onto stdout.txt and stderr.txt there. Without one, a pipe is created, its write end is dup2'd onto standard output, and the read end is kept in `pipeEnd` for `readByte`. There is also a public `kill(int)` that signals, reaps and clears `pid`. The kill test is the only user of that pipe mode. It spawns the writer, reads one byte more than the number of awaited saves, sleeps a random number of microseconds in the test process and then calls `kill(SIGKILL)`. That timing crosses a pipe and a thread sleep, which makes the rest of the class carry a second mode for one caller.

I drop the pipe mode. The kill test will instead go through `run`, a shell command that changes into the directory and starts the writer with the number of saves to await and the delay as arguments, and it expects the shell's status `128 + SIGKILL`. The writer probably has to wait and kill itself for that to hold, and that side still needs a look. With that in place, the output directory becomes a required argument. The file actions always open both files. `pipeEnd`, `readByte` and `kill` go away. The destructor does the signalling and reaping itself when `pid > 0`. I also build the argv pointer array sized `argv.size() + 1` with nullptr already at the end and fill it with `std::transform` instead of a push loop.

In `run`, I strip trailing '\n' characters from the output once, so callers stop doing it. `waitForWindow` currently trims " \n". After this it relies on the shared trim of newlines only. A window id from xdotool should not end in spaces, but that is a small narrowing worth keeping in mind. If the output is nothing but newlines, `find_last_not_of` gives npos, and npos + 1 wraps to 0, which erases the whole string. That is the right result, and an empty string goes the same way. The header comment on `CommandResult::output` has to say that the last line breaks are gone. `quote` becomes one `regex_replace` of each apostrophe with the close-escape-reopen sequence. It produces the same text as the loop, and the kill test now leans on it to quote both the directory and the writer path.

For pixels, `countPixels` returns a `PixelCount` with a count, width and height, plus a `fraction()` helper. The play test compares raw counts for grey and flame against fixed thresholds and separately checks the 1024 × 768 size. I replace it with a function that returns the share directly, with the pixel total computed as a long to avoid int overflow. The thresholds in the play test become shares too, and the size check goes. An image with zero pixels would give NaN. The engine's reader throws on anything but a PNG, so I doubt it arises, but I am not guarding it.

The play test's separate xdotool calls and thread sleeps can fold into chained xdotool commands using its own `sleep`. That lets both tests drop `<thread>`. Other users of `Process` that relied on the defaulted output directory must now pass one, and I should check the rest of the project for them.

The tests should pin down a few things. Each kill round must report exactly status `128 + SIGKILL`, with the output printed on failure, and must leave a complete "HighScore=" file that never goes back. The play test must still see a lit screenshot, little idle-button grey and enough flame orange as shares. A quick check that `run("printf 'a\\n\\n'")` yields "a", and that quoting a string with an apostrophe survives a round trip through sh, would cover the helpers.